Running `velconv info` on a file that is not a Velmora database, such as a doc file, prints a generic "Reading header" error and a "make sure you are converting a Velmora data file" hint before saying what the file actually is. Once the file's kind is known, that preamble is noise. The output should be a single error line naming what the file is.

In DescribeDatabase, when the parsed header's creator is not kVelmoraCreator, the code calls engine.ShowEngineError with a three-part message: "ERROR: Reading header!", the hint to use a Velmora data file, and then FileKindText for the file. The ADocFileIsToldWhatItIs case for memo.pdb only matches the tail of this output, using the leading "..." in its expectation. FileKindText already says what the file is, so the two lines before it add nothing. I'll pass only FileKindText's result to ShowEngineError. I'll keep the "%s" format so a file name containing '%' is printed as-is and not read as a format directive.

For the test, the memo.pdb expectation should pin the whole output. It drops the "..." and expects exactly "velconv: ERROR!: memo.pdb is a doc file, not a Velmora database.\n", so the error prefix now sits on that line. The text.pdb case still expects the longer header wording. That output probably comes from another path, and I need to check which one before deciding whether it should change too.